A scale job only records whether it sums in integers, so tests cannot tell which of the computation strategies a job will actually run, including the paired SSE2 one. The byte table is also hidden after the column table. I want each job's strategy to be explicit and testable, and the byte table to be a buffer the caller owns.

Today a ScaleJob carries a bool integerSums plus termCount, and which loop runs is inferred from those two at run time. The byte-of-sum table is appended after the columns in the same ScalerColumn buffer. I want one enum, ScalePath, with three values: SinglePrecision, Integers and IntegerPairs. scaleJobSetup picks it once, and each path's code can live in its own file. I prefer this to keeping the bool and adding a second flag, because that would allow combinations that mean nothing. The byte table moves into its own GrowableBuffer<uint8_t>, which the caller keeps from call to call just like the columns, instead of being packed behind them as ScalerColumn storage.

Every caller of scaleJobSetup now has to pass a byteTable: the band tests, the setup and rows tests, the fuzz-style case and the benchmark. In the sums test I derive the expected path from the existing case data. No integer sums means SinglePrecision. Integer sums with a nonzero termCount mean IntegerPairs. Otherwise it is Integers. I still check termCount and whether byteOfSum is set, then compare the bytes with the reference. That pins down that path selection matches the old semantics and that all paths write the same bytes.